The help file's path comes from the registry, so whatever stands there gets opened. If that path is a FIFO no one writes to, the help can hang instead of answering. A folder or other odd entry should also get a quick, clear answer. The help should read only a regular file, of bounded size. Anything else should report at once that there is no help file.

Today resolveHelp checks the path with QFileInfo::isFile, then opens it with QFile and calls readAll with no size limit. Only the open failing leads to the "cannot be read" message. A FIFO is probably the weak point: depending on how the check treats it, opening a FIFO for reading with no writer can block the GUI. Even a genuine regular file is read whole, however large. Rather than add more QFileInfo checks before the open, which still leaves a gap between check and open, I want to route the read through the project's shared reader for user-named files. That reader reports why it refused: missing, a directory, not a regular file, or some other failure. I'll check that it really opens without blocking on a FIFO. I'll give it a bound of 64 MiB, far beyond any real help file.

Missing, Directory and NotRegular all map to the existing "Файл справки не найден" text. Every other failure keeps the "cannot be read" message. The bytes then go to decodeText as before, and the QFile include goes away. The test creates a FIFO named ravk.html with mkfifo and a folder named folder.html in a temporary directory. For each, it checks that resolveHelp returns at once with the not-found error and an empty url. If the FIFO case ever blocked, the test would hang rather than pass.